The workspace screen has no keyboard shortcuts today. Pressing the app's shortcut keys does nothing. The Control double-tap guide has nothing behind it, the composer never sees shortcut keys before its text field consumes them, and the no-selection state has no shortcuts to teach. The screen should own its shortcut tables and route key events to them. Commands for views the screen does not show yet (sidebar, drawer, kanban board, notepad mode) should do nothing rather than fail. Shortcuts must stop firing before the pane they drive is torn down.

WorkspacePage currently builds the quick-search and highlight services, creates WorkspacePane with a WorkspacePaneServices struct, and lays it out. Nothing ties key events to commands. The shortcut building blocks already exist in the presentation shortcuts code: the binding builders for global, main-view and composer-override tables, the overlay controller and a router. Nothing at the screen level owns them.

I'll put all of it in one owned object, WorkspaceShortcuts, and keep it out of the page's body. It is constructed from the page, the pane controller, the editor service and the app clock. It is initialised after m_searchHighlights, which matches the member order in the header. Its tables have to exist before the pane is built, because the pane copies the global bindings for the no-selection state and the composer-override bindings for the editor's override key handler. The router is different: it watches the screen and drives views, so it should start only after the pane exists and is in the layout. That is why startRouting is a separate call at the end of the constructor, and a second call does nothing. In the destructor I reset m_shortcuts before deleting m_pane, so no key event reaches a callback that touches a pane being destroyed.

Edge cases I need to handle: callbacks for views that don't exist yet must be harmless no-ops. Task and prompt commands should be enabled while the composer has focus even with no selection. Toggling the left pane depends on the window width reaching 980. Tests should pin down three things: a composer override key is handled before the text field gets it, unimplemented commands are inert, and destroying the page while routing is active does not crash.